Today the HTTP client can only collect a whole response body in memory before returning it. Large downloads, such as the app updater fetching a release archive, need the body handed over in pieces as it arrives, with the status and headers seen first. That keeps memory flat, lets progress be reported, and lets a caller stop a download it doesn't want.

Right now `http_request` sets libcurl's write callback to `on_body`, which appends everything into `response.body`. That works for small API replies. For a release archive it holds the whole file in memory and gives no chance to report progress or to decline a response based on its status. I'd rather not add a second request path that duplicates the scheme check, timeouts and header handling. So I'll move the body of `http_request` into an internal `perform` that takes an optional stream. It keeps the existing buffered behaviour when that is null, and otherwise routes the body to the caller's `on_head` and `on_chunk` callbacks, with CURLOPT_BUFFERSIZE set from `chunk_size`.

Exceptions must not unwind through libcurl's C frames. So the write callback catches the exception, stores it, returns 0 to abort, and the failure is rethrown after `curl_easy_perform` returns. The head has to be delivered before the first chunk, with the status read via CURLINFO_RESPONSE_CODE. A declined head should return quietly rather than surface as a write error. The declined check comes before the idle-timeout check.

Tests should pin down these cases:
- chunks never exceed the size,
- the head comes first,
- declining is silent,
- callback failures propagate,
- the returned body stays empty.